The kvesim-backed window tests each set up the simulator and main window in their own way. The diagnostics and window tests repeat the same temporary working folder, simulator start, ports.dat mapping, scripted dialogs, form creation and teardown. The sensor and adjust tests hold a helper object and reach everything through it. The result is duplicated setup that can drift apart, and two styles of test code to read. All of these suites should get a running simulator and window the same way, with one shared setup and teardown. Every test should assert exactly what it asserts today.

Right now the sensor test keeps a KvesimWindow as a member named w and routes everything through it: w.start(KVESIM_PATH, why) and w.stop() in init and cleanup, w.form for the main window, w.dialogs for scripted answers, and w.boxes(), w.words(), w.stat(), w.control() and w.probeProtectedWrite() for checks against the device. The adjust test does the same. The diagnostics and window tests go further and rebuild the fixture by hand. Each has its own QTemporaryDir, a saved current directory, a KvesimProcess, a ports.dat that maps COM1 to the simulator's pty, a ScriptedDialogs and a TForm1. Each then checks that the port is open and that no dialog came up, and unwinds all of it in cleanup. That is the same setup written twice inline and wrapped once, which is the duplication I want gone.

I'll make each test class inherit the fixture instead of holding it. Then the tests read m_form and m_dialogs directly and call boxes(), words(), stat(), floatAt() and probeProtectedWrite() without a prefix. The hand-rolled suites can drop their private members and their local boxes() and form() copies. Keeping the member and only deleting the inline setup in the two hand-rolled tests would also remove the duplication. But it would leave w. spread through every line of those tests, and the bodies would still differ in style. With inheritance, all four suites read the same way.

QObject has to stay the first base, because moc needs it there. KvesimWindow comes second. Since the class keyword defaults to private, that inheritance is private, which is fine for a fixture. The helper's start and stop need names that can't be mistaken for anything on the test class, hence startWindow(why) and stopWindow(). The simulator path then belongs inside the helper rather than being passed by each test. The helper's state also has to be reachable from the derived class, so it needs the m_form and m_dialogs names the other suites already use. The helper's header is the thing that has to change alongside the tests.

Name hiding is the edge case to watch. The adjust and diagnostics tests define their own void control(const std::string&) that wraps the call in a QCOMPARE against "ok". That hides the base member, so wherever a test needs the returned string it must call KvesimWindow::control explicitly. The sensor test has no control of its own. I'll still qualify its calls the same way, so the form matches across suites and a later local helper can't silently change what they mean. Each test's own ui() and page() must also win over anything the base provides, and they do, since they are declared in the derived class.

The hand-rolled inits also checked that the form opened the port and that no dialog appeared at startup. Those checks need to live in the shared start and surface through why. Otherwise the diagnostics and window suites lose them, and I'll confirm that when I touch the helper. The window test still calls form() after its own accessor is dropped. Its timeout setup then depends on the helper offering that accessor, which also needs a look.

This is a pure restructuring, so I won't add new tests. The existing assertions are the check: the boxes shown, the logged write labels, the register words at 1280, 1287, 1292 and 1038, the stat counters, and the value 3 from the protected-write probe. All of them must stay literally the same and keep passing against the simulator. If any suite starts failing in init, the shared start is doing less than the inline code did.